The grid has no single way to empty whatever the user has selected. Callers have to check for themselves whether rows, columns or a plain rectangle are selected. The grid should offer one call that clears the contents of the current selection in every selection mode, including disjunct row and disjunct column selection.

The grid already has ClearRows, ClearCols and ClearRect, and FMouseActions reports when disjunct row or column selection is on. Selection() gives only the rectangle, so a selection made of scattered rows or columns never reaches the clearing routines. I add ClearSelection with three branches. With disjunct rows I loop over the displayed rows. The flag is looked up in FRowSelect, at RealRowIndex(r) when RowSelectPersistent is set and at r otherwise. I check against FRowSelect->Count() first, because the list can be shorter than the row count. With disjunct columns I use IsColSelected. Otherwise I clear the normalized rectangle with min and max, since Left/Right and Top/Bottom may arrive reversed.

I clear one row or column at a time instead of trying to merge runs. That keeps the code simple, and ClearRows and ClearCols take a count anyway. Tests should cover persistent row selection with hidden rows, so that the real and displayed indexes differ. They should also cover a reversed rectangle and a row select list shorter than RowCount.